The shortest-form encoding of integers from -32768 to 32767 is written out twice: once in the glyph program number encoder (appendUnits) and again in the dictionary integer encoder (appendDictInteger). The two copies have to be kept in step by hand, and any fix to one can miss the other. Both should produce the same bytes from a single shared encoding, with no change to their output.

Today appendUnits first checks whether the value is a whole number of One. If so, it tries the one-byte form (-107..107, offset 139), then the two-byte forms with leads 247 and 251 for 108..1131 and -1131..-108, then the 28-prefixed three-byte form for anything within -32768..32767. appendDictInteger, in another file, repeats the same four branches and then goes on to the 29-prefixed 32-bit form. The byte formulas are identical in both places, so I want one function, appendSmallInteger, declared in the shared header next to appendType2Number, so the dict side can call it as type1::appendSmallInteger.

The helper assumes its argument is already in the 16-bit range. Its last branch writes the 28 form without checking the range, so each caller has to test the range first. In appendUnits that means the whole-number test must also check value / One against -32768 and 32767. Integers outside that range then drop through to the existing range check and throw NotConvertible, as they do now. In appendDictInteger, the range check comes before the call, and larger values still reach the 29 branch. The narrowing to int is safe only because of those checks. Tests should pin the exact bytes at every boundary (±107, ±108, ±1131, ±1132, -32768, 32767) for both encoders, plus 32768 in a dict, which must still use the 29 form.